When a run crashes, its shared-memory blocks, mutexes and events stay in /dev/shm. The next run cannot tell them from its own or from those of a run that is still going, so they pile up and can even collide with new ones. Each run's names, including those of its workers, should say which run made them. A new run should clear away what earlier runs of the same user and namespace left and nobody still holds. It must leave alone its own names, held ones, and those of another namespace or user. This needs tests.

Today a named object's system name is built from the user id, the test or IPC namespace and the kind, as in "/quillex.<euid>.<namespace>.map.Tovo". Nothing in that name says which run made it. Once a process dies holding a block, that name is indistinguishable from a live one. A fresh run has no grounds for deciding it may unlink it. Workers must share the window program's names, so whatever marks a run has to reach them. The environment is the natural carrier: the window program sets the run part and the worker reads it. In the tests, a small RAII helper sets and unsets `kNamedObjectRunVariable` to play that role.

The run part sits between the namespace and the kind: mine + run + ".mutex.TovoSMFree", with a matching path under /dev/shm. I keep its form strict: an "r" followed by sixteen lowercase hex digits. A value like "r123" is ignored and `NamedObjectRun()` returns an empty string. A name with "aZ" in that spot is not read as a run part at all. Without a valid run part, names fall back to the old form. Such a process treats old-form names as its own and any run-marked name as another run's. A process that does have a run part counts old-form names as foreign. The table test pins all of this down through `IsOtherRunObjectName`, including names that must never match. Those are another namespace that merely starts with ours, another euid, a name with a dot in it, an unknown kind such as "file", and an empty name after the kind.

For removal, the sweep reads /dev/shm, keeps the names that belong to other runs, and opens each one. It unlinks only if the owner is our euid and a non-blocking exclusive flock succeeds, and only after checking that the name still refers to the same object. I chose the lock test over guessing liveness from pids or ages. A worker of the old run that is still finishing holds its lock, and the name should go with its last holder. A lock also costs nothing to check. Because flock conflicts between separate open file descriptions even in one process, a block this process opened under the old run part still counts as held.

The leftover test arranges every case. A forked child creates a block under run B and exits without closing it, which is the crash. The parent opens a second run-B block and keeps it. It also makes a raw shm object in a namespace with an extra "x", and, only when running as root, one chowned to uid 65534 to stand for another user. Then, under run A, it creates its own block and calls `RemoveLeftovers()`. It expects at least one removal. The crashed name must be gone. The held one, its own, the other namespace's and the foreign one must all remain. It cleans up the raw objects afterwards.

The first test reads QUILLEX_IPC_NAMESPACE and asserts that it is set, since the expected names depend on it. I need <cstdlib> for getenv and setenv, and <utility> for the pair table.

Elsewhere, the channels gain checks for objects owned by another user. Where the window program sets the run part and calls the sweep at startup probably still needs a look.